The read-only NC program box draws its text itself, so screen readers and other assistive tools get little or nothing from it. They cannot read the program, follow the cursor, or see or change the selection. A user who depends on such tools cannot review a program at all. The box should appear to them as read-only, multi-line text. Tools should be able to read its characters, find and move the cursor and selection, and map between characters and screen positions. All of this must stay in step with what the box shows and must still work for large programs.

The box is a QAbstractScrollArea. It keeps the program as one QString with LF line ends and an index of line starts, and it paints only the lines in view. Its cursor and selection anchor are internal line-and-column positions. Since it is not a Qt text widget, Qt's default accessibility treats it as a plain widget with no role, value or text interface. That is the gap. Switching to QPlainTextEdit would defeat the reason the box exists: showing 100,000 lines at once without building a full document.

My approach is to give the box a custom QAccessibleWidget that also implements QAccessibleTextInterface, with role EditableText and state readOnly, multiLine and selectableText. A factory installed from the constructor returns it for objects of class "NCTextBox". Installing that factory again on every construction should be harmless. Assistive tools count in character offsets into text(), so the box needs public accessors: the cursor offset, the anchor offset, a way to set the selection by offsets, the character rect, the offset at a point, and scrolling to an offset. These are built on private conversions between Pos and offset. PosOf must clamp, so that out-of-range offsets such as 99 or -4 land at the end or the start. Rects and points cross the interface in global coordinates, mapped through the viewport. The box must also notify QAccessible when its text or cursor changes. Related work elsewhere gives picture-only buttons accessible names from their tooltips, renames them when the language changes, and names the drawing area.

The edge cases are these. An empty box must report zero characters, cursor 0 and no selection. CRLF input must count as single LF characters. Non-ASCII letters such as ÅÄÖ must count one each. A selection set through the tool must show in selectedText(), and the reverse must hold too. Setting the cursor must drop the selection.

The test queries the interface after showing the box and checks the role and state. It then loads a CRLF program whose Value is "N10 G0 X1.\nN20 G1 Y2.\n\nÅÄÖ", which is 26 characters. It checks text(11, 14) is "N20", and that a selection of 15 to 22 reads as "G1 Y2.\n" in both directions. After selectAll the cursor must be at 26. It checks that the cursor clamps at both ends. Finally, characterRect(12) must have positive width, and offsetAtPoint just inside that rect must return 12.